The update window's geometry is hard-coded as repeated pixel numbers across several components, the two update windows and the window placement helper. The page size, logo, title, progress bar and buttons can drift apart when one place is edited. Everything should share one set of layout values, with the look unchanged.

Today UpdateComponent::resized sets the progress bar, title, warning label, percent label, logo and button from literal rectangles. The same literals, such as the 258,134,152,32 action button, the 94,22 title and the 24,22 logo, appear again in BaseUpdateComponent, and the 99,48,295,8 progress bar appears again in UpdateComponentUpdateAvailable. The 420 by 190 page size is repeated in both windows and in placeUpdateWindow. Nothing ties these copies together, so a tweak in one file quietly misaligns the others. I want one header, probably app/update/UpdateLayout.h, holding named rectangles and the page width and height in component::updateLayout, and I want every site to read from it.

The values must not change. The local-update percent label sits at x 95, but the offer screen's one sits at 94. So I keep two separate entries, localUpdatePercent and percent, and do not merge them into one. The warning and message labels are 485 wide from x 94 or 95, which runs past the 420 width. That needs its own look later. A test should check that each component's bounds and the window size match the old numbers.